The load-spreading code and its tests are formatted by hand. Line breaks, wrap points, operator placement and comment spacing do not match the project's formatter settings. Bring these files into line with the formatter so that later behavioural changes produce clean, reviewable diffs without whitespace noise.

In CArch::ApplyAxleLoad the early-return guard breaks its line before an `||`. The formatter wants a trailing operator instead, with AllFinite(x, load, width, k) and std::isfinite(spreadLength) moved to the continuation line. The SpreadLoadOnSegment call wraps at a different column from the one the formatter picks at its line limit: `p` can still fit on the first line. Other files show the same drift. There are declarations of ComputeSpread and SpreadLoadOnSegment, a `+` that leads a continuation line in the domain_error message, two spaces before trailing comments, and a one-line LoadIntegral body that the formatter expands. The test initialisers get bin-packed or split one field per line.

I run the formatter over the files rather than hand-editing, so the layout stays consistent and reproducible. Nothing should change in behaviour. The conditions, argument order and constants all stay identical. No new test is needed. The existing LoadDistribution tests should pass unchanged, and that shows the reformat is purely cosmetic.